The "Einstellungen" settings dialog, "Manage favourites" and "Manage tools" commands appear in the menus but stay greyed out, so users cannot change settings or edit their favourites and tools from the program. These commands should work now. The dialog's tool-bar page lets users lay out their own tool bar, and that layout may show the same command more than once. The tool bar has to show such a layout faithfully, keep the drop-down menus on Open, Paste and the standard-tool button, and read back what it shows.

Today the main window fills its tool bar by adding each named action from the designed layout straight to the bar, with a plain separator for each "-", and then hangs the drop-down menus on the Open, Paste and standard-tool buttons. A QToolBar holds an action only once, so a user layout that repeats a command cannot be shown that way. Code that later asks the bar for the item of an action would also stop working once the items are no longer the actions themselves. The tests rely on that now: the drop-down check goes through widgetForAction(Action(name)), and the separator helper looks for the action's index in the bar's action list.

I want every layout entry to get its own QToolButton, with the window's action as its default action, added to the bar through a widget holder. The holder records which action it shows, and a small lookup, ToolBarItemAction, maps an item to that action, or to the item itself for a plain action. I'm not teaching the bar to accept duplicate actions, because it can't. The buttons take the bar's icon size, button style and flat setting. The drop-down menus go on at build time, so the separate attach step goes away. On a rebuild, only the holders and separators that the bar owns are deleted, never the window's actions. Reading the layout back walks the items and keeps separator codes, so a divider (-1) stays apart from a separator (-2). Entries past the end of the action list are skipped.

The tests follow that indirection. The drop-down lambda scans the bar's items for the one whose mapped action matches and returns that button's menu. The separator helper finds the position the same way. Without this both would miss, because the holders are not the actions.

Because the settings dialog comes with this, AcSettings, AcFavManage and AcToolsManage move from the commands that are shown but never enabled to the enabled ones. AcPrintPreview, AcGoto, AcSetField1, AcFileReg and AcZoom stay disabled. The tool-bar layout test should keep pinning the designed order and the three drop-down menus. The gutter separator stays clickable after a rebuild, since the build ends by watching it again.